Stopping a session can call into a device slot while the reconnector is still using it, and the queue's last samples are handed to sinks by the consumer thread even as stop() is tearing the streams down. Stopping should let each slot be touched by one thread at a time. It should still deliver everything that was queued, and any error from that final hand-off should become the session's failure.

Today stop() first calls kelvoStopStream on every slot and detaches capture_. Only after that does it set stopping_ under reconnectMutex_, wake the consumer through wakeup_, and join it. The reconnector can therefore still be restarting a stream on the same slot that stop() is stopping. The consumer also does a final capture_->drain and takeMarkers after its loop, so that drain runs concurrently with the stream teardown. I'll reorder stop(): end the reconnector and join the consumer first. Then this thread alone stops the streams and detaches capture. It then drains what is left with a zero timeout, passing each batch to deliver, and takes the markers. The consumer drops its own trailing drain.

The final drain now runs on the stopping thread. An exception there can't go through endWith. Instead I catch it and set failure_ only if it is still empty, so an earlier failure stays the one reported. This changes the Sink contract: calls may run on the stopping thread once the consumer has ended, never on two threads at once. That comment needs updating. The rest of stop() (closeOpenGaps and the per-device stamp handling) stays where it is, after the drain. A test should stop a session while a reconnect is pending and check that samples queued at stop time reach the sinks. It should also check that a sink throwing during that last drain becomes the returned failure, but does not override an earlier one.